The emulator's schedule engine includes the tag path header directly and works around it. It redeclares `ScheduleRunning` by hand because that header's names hide those in the family declarations. It also hard-codes the radio's type and instance and the smallest pool's block size. These copies can drift from their real definitions. The file should use the shared family header and the pool's real size.

Right now this file includes "emulator/tag_path.h" and pulls in `using namespace tags`. Because those tag-path names would hide the ones in reader_families.h, it carries a hand-written forward declaration of `ScheduleRunning(Context&, uint8_t, bool)` for the radio family. It also keeps private constants: `kRadioType` is 12, `kRadioInstance` is 1, and `kProbeSize` is a literal 128 that a comment calls the smallest pool's blocks. A declaration copied by hand gives no compile-time check against the real signature in radio_family.cpp. A literal 128 goes stale silently if the pool configuration changes.

The other families, such as the inventory one, are moving to a common "families.h" in place of tag_path.h and dropping the `using namespace tags`. I'll do the same here, so `ScheduleRunning` and the radio identifiers come from the shared header. I'll also derive `kProbeSize` from `ULMOT_POOL0_BUFFER_SIZE`. I need to check that families.h really declares `ScheduleRunning` and supplies radio type/instance names that this file's uses can resolve to, or rename those uses. I also need to check that no remaining unqualified tag names break once the using-directive is gone. A test should confirm that a schedule start still marks the radio as transmitting. It should also confirm that probe allocations match pool 0's block size.